The colour picker field's header mixes two member-naming styles. Most private members carry a trailing underscore (value_, sliders_, onChanged_), while _hsv already uses a leading one, and the private helper functions have no prefix at all. The surrounding widgets are moving to a single leading-underscore convention, so this class should follow it too. That makes members and private helpers easy to tell apart from public API when reading. Behaviour must not change.

ColorPickerField stores its state in value_, isNone_, customOpen_, the callbacks onChanged_ and onClear_, and widget pointers such as label_, customButton_, swatchArea_, panel_, preview_ and the sliders_ array. Yet _hsv already sits among them with a leading underscore. The private helpers pick, slide, refresh and retranslate read like public methods. Other classes that work with this one are being converted at the same time: Swatch, ColorPreview, RoleRow, RoleEditor and the profile form. So I want this header to match: leading underscore on every data member and on the private helpers, with _hsv left as it is.

The public accessors keep their names. value(), isNone(), customOpen() and slider(int) only have their bodies updated, and hsv() is untouched, so callers such as RoleEditor, which holds a ColorPickerField*, do not change. Renaming retranslate to _retranslate is safe only if it does not override a base-class virtual. It is declared private and non-override here, and the class derives from QWidget, so that should hold. The source file needs the constructor's initialiser list updated (it still uses value_, onChanged_, onClear_, isNone_) and every use of these members and helpers renamed. The build is the real check. There is no behaviour to test, but the existing picker tests should still pass without edits, since they go through the public accessors.